Commands write to standard output in different ways and react differently when writing fails, for example into a full disk or a closed pipe. Scan output should fail the same way every other command does, so users see one consistent behaviour.

Each command currently writes and checks standard output in its own way. In the scan report, Write sends output with WriteAll(stdout, ...) and then calls fflush. Finish flushes and also checks ferror(stdout). Either failure sets writeFailed_. The dump command calls fwrite without checking for a short write and only looks at the fflush result. I am moving all standard-output writing behind one shared pair of helpers, one to write and one to flush, each reporting success. Every command then uses the same error rule instead of copying fflush and ferror checks.

ScanReport keeps its own writeFailed_ flag and sets it whenever either helper reports failure. Its existing reporting therefore still works. Only the stderr write keeps using WriteAll directly. I will probably need to confirm that the flush helper includes the ferror check that Finish relied on. Dump now returns kExitOk after writing, so I need to check how the shared code reports a failed write for it. A test should write to a full or closed output and confirm that scan still marks the failure and that dump exits with the expected status.